The HTTP client tests carry more ceremony than they need. The web-service check is wrapped in a fixture class with a setup hook, a URL helper and a static route function, yet only one test uses it. A using-declaration exists for a single mention of the update server type. Several comments run to two lines to say what one line could. I want this file as lean as the other test files being trimmed alongside it, so it reads quickly. Every route, request and assertion must stay the same, and the coverage must not change.

Today the file has two fixtures. `UpdateServerTest` starts a real update server over a temporary folder and keeps its last log line, and its several tests justify it. `WebServiceTest` is different. It starts a `devserver::CHttpListener` in `SetUp` on port 0 at 127.0.0.1, registers `/echo` and `/hop/...` through a static `Routes` function, and offers `Url(path)` to build addresses. Only one test, `ACookieStaysWithItsClientAndRedirectsEndAfterTen`, uses it. The class, the helper and the extra comment above the test are indirection that a reader has to follow for nothing.

I plan to fold the fixture into a plain `TEST`. The listener becomes a local, and `Start` gets the same handlers as a captureless lambda in place of the static function. That should bind wherever the static function did, but I'll confirm it against the parameter type of `Start` when I build. The `ASSERT_TRUE` that lived in `SetUp` moves to the top of the test body. That works because the test returns void, and a failed start still stops the test before any request. `Url` becomes one local string of scheme, host and the listener's `Port()`, and each call appends its path. The requests stay byte for byte the same: `/echo` three times, `/hop/10` and `/hop/11`.

I considered keeping the fixture "in case" more web-service tests appear. Nothing in the file suggests they will, and a fixture is easy to bring back if they do. In the other direction, I won't merge this test into the update-server fixture. The two servers do different jobs, and the web service needs its own cookie and redirect routes.

A few edges need care. The listener's lifetime now ends at the close of the test function rather than at fixture teardown. In both cases it is destroyed after the last request, but I still need to check that its destructor stops the server cleanly, as teardown did before. The test id changes from `WebServiceTest.*` to `WebService.*`. Any filter or CI list that names it needs a look. `kLoopbackDirect` stays as it is, because the new test still talks to loopback and must not go through a proxy.

The rest is small. I'll drop `using devserver::CUpdateServer` and spell out `devserver::CUpdateServer` on the one member that uses it, then re-indent the logging lambda. The comment on `ReadAll` and the one on the dropped-body test each become a single line that keeps the facts: reads go in blocks of `kBlock`, the counts end in 0 or -1, curl pauses between blocks, and a dropped reply does not spill into the next. The comment over the update-server fixture goes, since its members say what it holds. The lost line "the echo has no length" is already covered by the remaining comment, which says the echo sends no length, and by the `ContentLength()` check. The sibling test files get the same kind of tidying at the same time: a fixture that only set an environment variable gets inlined, and a using-declaration with a single use gets qualified.

Nothing new needs pinning, because the point is that the assertions don't move. After the change, the cookie test should still show that `login` gets back `cookie=session=abc123` while `other` sees an empty cookie. It should still show that the echo reports no content length, that ten redirects arrive, and that an eleventh fails. I'll run the whole file to confirm the same tests pass under their new names.